When the desktop session ends, for example on logout, the program does not shut down cleanly. The main window should close just as it does on its own close command, so the history is still saved. The program must end even if that save fails, and no message box should block the exit or go unseen.

Today nothing in the window system lets the application learn that the desktop is going away. GtkWindowSystem offers dialogs, a clock, a shell and minimizing, but no session-end hook. If an error box is sitting in a nested gtk_dialog_run, the program waits for an OK that will never come. I am adding a session-end hook to IWindowSystem that the platform calls from the message loop. TApplication registers on it and clears it in its destructor. On session end it dispatches the main form's Close and then calls Terminate regardless of the outcome. From then on ShowException writes to stderr instead of raising a box.

On the GTK side, a SessionEndWatch member calls EndSession. That runs the handler first and then answers every box recorded in openBoxes_ with a close response, so any nested run returns. ShowErrorBox pushes its box before the run and pops it after. The headless system exposes EndSession for tests. Those should pin down three things: the history is written from both the main window and the favorites window, an unwritable history is reported on stderr with the title prefix, and no queued step runs afterwards.